The disk-timing tool shows when a run stalls but not why, that is, where in the kernel the timed thread went to sleep. In the window, users want a "Kernel stacks" switch on the chart menu and a "Where it slept…" table. Where the eBPF permission (root, or CAP_BPF and CAP_PERFMON) is missing, the tool should say so once and carry on. This makes long stalls explainable.

The main window header today owns a run and several view dialogs (stalls, distribution, review), each held as a raw pointer and opened through the shared ShowView helper. Nothing in it knows about kernel stacks. To support them, the window needs to own a KernelStacks object, created lazily by MakeKernelStacks the first time it is switched on, because the program has to be loaded on the thread that runs the cycles. It also needs a flag for the on/off state and a flag so the refusal is reported only once. I declare SetKernelStacks, KernelStacksOn and ShowSleeps, add a SleepsDialog pointer beside the others, and include the kernel_stacks header, since I hold a unique_ptr to it.

The toggle may change only between runs. SetKernelStacks returns the current state unchanged while a run is in progress, and the menu action is disabled then. If Start refuses, the state stays off. The run is then given a null collector through CollectSleepsIn. The sleeps view opens like the other views and shows nothing while recording is off. A test should pin the new menu order ("Kernel stacks" after the unbuffered item, "Where it slept…" after "Review the run…"). It should also check that the first four actions are disabled during a run. The stall-floor test's action index moves from 3 to 4.